The shell test files each carry their own copies of the same small helpers: flushing posted and deferred-delete events, comparing lines with a golden file, printing QString in failures, and listing rows or entries. The copies drift, and the main window tests still check things through many separate assertions. I want the helpers in one shared test header that every shell and report test includes. I also want the main window tests to record what they observe as readable text, in the golden transcript or a single compared string, so a failure shows the whole picture at once.

The main window test file includes the golden helper header. After closing each window it flushes events with two explicit calls, sendPostedEvents with event type 0 and then with DeferredDelete. The reports test defines its own settle() doing exactly those two calls. It also has its own expect_golden reading from a reports golden folder and its own PrintTo for QString. The window test header has a private rows_of, and the keep-alive test flushes only DeferredDelete. These copies are already drifting, so I am gathering them into one shared views header. Every test file then includes that header, the keep-alive and main window files instead of the golden one, and the main window file calls settle() in its closing loop.

The menu bar currently has its own test, MenuBarOnceShown. It builds a fresh Shell, shows it, compares the five titles "Movimientos", "Procesos", "Reportes", "Otros", "Salir", and checks that the bar is visible. It then hides and shows the window and checks the action count is still 5. MenuItemsAndTheirWindows already shows the window and writes everything it sees into the shell/menu_items.txt golden. So I am folding the bar into it. A small lambda joins the titles with '|' and appends ", shown" or ", hidden". Its result becomes the first golden line. After the last mov_prm trigger, the test hides and shows the window and adds a line "shown again, menu bar: …".

This is also a stronger check than before. The re-show now happens after every menu item has opened and closed its window, not on an untouched shell. The check compares titles and visibility rather than only the count of 5. The cost is that the golden file needs two new lines, one at the top and one at the end. I will regenerate it and read it by eye. The comment above the merged test also gains the sentence that used to describe the bar test.

In SalirAndClosing, four separate expectations follow the "salir2" trigger: ended with code 0, one more sync, movprm still loaded, and no boxes. I am merging them into one EXPECT_EQ against a formatted string, "ended 1 with 0, synced 1, movprm loaded 1, boxes 0". A failure then prints every value side by side. I keep the sync as the difference from the saved count, so earlier syncs do not leak in.

For the close part, the unloaded signal, the closed connection state and the stopped timer become one EXPECT_TRUE. That is more compact but says less on failure than the string form, and I accept that for three plain flags. The check that the server log has not grown stays on its own.

What the tests should pin down is unchanged in substance. They should show the bar's five menus in order, still visible after a hide and show. Each item should open its window and have it deleted on close. Salir should end with code 0 after exactly one sync. Closing the window should close the connection with no further server calls. I still need to check that the shared settle() does both flushes. The keep-alive test's old single DeferredDelete flush becomes settle() too, so it now also flushes ordinary posted events. I also need to confirm the shared expect_golden resolves the shell golden paths the way the old header did, including whether the ".txt" suffix is added by the helper or by the caller.